Composing a range identifier re-finds the kept tokens of the chosen phrase on every call. It does the same for every nested call's arguments and every macro reference inside that phrase, each time the phrase is expanded. For repeated announcements this is wasted work on text that never changes once the tables are loaded. The output must stay exactly the same, but the repeated lookups should happen only once per line or token.

Today ComposeRangeIdentInto trims the value for the key and calls ExpandInto with kept set to true. That marks the text as coming from the tables' own lines, so its tokens can be read once and kept. Even so, each expansion still asks KeptTokens for the phrase. Inside the piece lambda, a call's arguments are expanded recursively with only the kept flag, so their kept tokens are looked up again too. Macro references likely do the same. Each of these lookups returns the same answer every time, because the text lies in tables that do not change.

My plan is to memoise the answers where they belong. SectionTable gets per-line slots, sized lazily to table.Count() and indexed by the line that FindName returns. That means I find the line index myself instead of going through ValueView. KeptToken gets mutable fields for its nested call's kept phrase and for its macro's text and tokens. ExpandInto takes an optional KeptPhrase pointer so callers can pass in what they already know, and the piece lambda receives the token it is expanding, or null when the token was read afresh. A null answer from KeptTokens (text too long, or the cap reached) is cached as well. A separate known flag marks it as already decided, so it is not retried; a null pointer alone would mean "not yet asked". A test should check that repeated composition of the same range, including nested calls and macros, gives identical output. It should also cover a missing key returning early and phrases too long to be kept.